The parameterised test that scans every code page builds random files from three kinds of pieces: raw random bytes, and two kinds of texts encoded in the page under test, each behind a length field. It never produces a correctly sized length field followed by arbitrary bytes that contain no control codes but that the page may not be able to decode. Printable mode's handling of exactly that input (whether undecodable bytes are rejected or let through) therefore goes untested across all code pages. The generated files should include such pieces.

RandomFile currently picks a Kind from 0 to 2. Kind 0 appends one to twelve raw random bytes. Kinds 1 and 2 encode a short UTF-8 string through List.Encoding() and write a length field of width S first. Kind 1 writes the true encoded size, Kind 2 writes a random value below 8. Every length field in the true-length case is therefore followed by bytes the page itself produced, so they always decode. Raw bytes appear only without a matching length. Nothing exercises a candidate whose length is right and whose content is plain (no control codes) but possibly undecodable. That is the case where printable mode must rely on decoding to reject it.

I'm adding a fourth kind. It picks L from 1 to 8, writes L as the length field, then L bytes in the range 0x20 up to 0xFF, which excludes the C0 controls. Because two places now write the little-endian field, zero-padded beyond 8 bytes, I'm moving that loop into a small Field helper and using it from both. The existing true-or-random length choice stays as it is. Raising the modulus to 4 changes the distribution and the random sequence, so I'm updating the comment to describe the new piece. The test body's expectations probably need a look, to confirm they compare scanner output with a reference that applies the same decode rule, so that this input pins down whether undecodable bytes are accepted.